When the filter type changes and the main window is rebuilt and refitted, it can end up reaching past the work area. This happens because the window manager adds the title bar and borders only after the window is shown, or changes them later, and the fit ignores that. The whole window, frame included, should stay on the work area of its display and never go beyond it. A maximised or full-screen window should be left alone.

Today this file has its own RefitMainWindow. It runs Fit, KeepOnWorkArea and Layout on MainFrame, yields for pending UI events, and then nudges the outer size by one pixel: it grows unless the width already reaches the work area width, in which case it shrinks. The nudge is based on GetSize read after the yield. Under a window manager that value can still carry the answer to an earlier request, or it can already include a frame that appeared during the yield, so the window can keep a stale size. The code also never re-checks the work area after the nudge, and nothing reacts when the frame arrives later.

Refitting is the frame's own job, so I'm moving it into MainWindow as RefitToContents. That method reads the client size and the full-width test before the yield, nudges the client size rather than the outer size, and keeps the window on the work area afterwards. This file then calls it only when MainFrame exists. It no longer needs the event-loop or WorkArea includes. The event-driven refit that fires when the frame becomes known, and the skip for maximised or full-screen windows, belong with the frame and its KeepOnWorkArea, not here. A test should check two things: after a rebuild, a shown window whose frame is known ends up within the work area, and an unshown MainFrame is left untouched.